CREATE TABLE fails on scripts that SQL Server accepts. A table-level PRIMARY KEY or UNIQUE with index options, such as WITH FILLFACTOR = 80 or WITH (PAD_INDEX = ON, ...), is rejected as unsupported. The same clauses on a column-level constraint are not handled either, and neither is an ON filegroup there. These storage options should be accepted and ignored. Unnamed column-level CHECK constraints should keep their column, so their generated names can follow SQL Server's CK__table__colum__id form. DECLARE @t TABLE should take the same column and constraint syntax as CREATE TABLE.

Today `createStatement` parses the parenthesised element list inline: a loop that sends CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN to `tableConstraint`, rejects INDEX, and passes everything else to `columnDefinition`. `columnDefinition` builds its own `ConstraintDef` for column-level PRIMARY KEY, UNIQUE, CHECK, REFERENCES and FOREIGN KEY. That is a near copy of `tableConstraint` without the key column list. Because the two copies have drifted, they behave differently. The table-level path calls `unsupported("index options (WITH)")` on WITH and skips an ON filegroup. The column-level path handles neither, so a WITH or ON after a column's PRIMARY KEY or UNIQUE leaves the loop and fails later. The column-level copy also records no column for a CHECK, because it only fills `columns` for the other kinds.

I want one routine for the constraint clause, `constraintClause(name, column)`. An empty `column` means table level, where key columns are listed in parentheses. A non-empty `column` means column level, where the constraint applies to that column. `tableConstraint` becomes a thin call with an empty column, and `columnDefinition` calls the same routine with its column name. I prefer this to patching WITH handling into both copies, because the copies are the reason they disagree now. The routine stores the column in a new `column` member of `ConstraintDef`. `constraintName` can then build CK__table__colum__XXXXXXXX for an unnamed column-level CHECK, while a table-level CHECK gets no column part. That member also has to be added where `ConstraintDef` is declared.

The order of the branches matters. CHECK goes first and returns early, since it takes no CLUSTERED, WITH or ON. The foreign key comes next. At column level it may start with a bare REFERENCES, or with FOREIGN KEY followed by an optional column list. If no list is given, the key is the column itself. At table level, REFERENCES is never a valid start, and when one follows CONSTRAINT name the element loop sends it here, where it falls through to `fail()`. PRIMARY KEY and UNIQUE then share the CLUSTERED/NONCLUSTERED handling. Their key is either the column or the parenthesised list, followed by index options and an optional ON filegroup. The filegroup is skipped only when the following token is not "(", as before.

Index options go into a separate `indexOptions`. WITH FILLFACTOR = n must be followed by an integer. WITH ( ... ) is skipped by counting parentheses to the matching close, and it fails at end of input instead of looping forever. None of these storage options mean anything here, so checking the names inside the list would only reject valid scripts. One thing I do reject on purpose: CHECK NOT FOR REPLICATION reports `unsupported`, so it is not misread as the start of an expression.

The element list moves into `tableElements(CreateTableStmt&)` so that DECLARE @t TABLE can reuse it. The header needs declarations for `tableElements`, `constraintClause` and `indexOptions`. The table-variable statement parser probably needs to switch to `tableElements`, and I still need to check that it builds a `CreateTableStmt`.

Tests should cover these cases:
- a column-level PRIMARY KEY with NONCLUSTERED WITH FILLFACTOR = 90 ON [PRIMARY];
- a table-level UNIQUE with WITH (PAD_INDEX = OFF, IGNORE_DUP_KEY = OFF);
- a nested parenthesis inside the options;
- an unterminated WITH ( that reports a syntax error;
- a column-level REFERENCES, a column-level FOREIGN KEY REFERENCES and a FOREIGN KEY (col) REFERENCES, each resolving to the right key column;
- an unnamed column-level CHECK whose generated name carries the first five characters of the column;
- CHECK NOT FOR REPLICATION reported as unsupported;
- a DECLARE @t TABLE with the same constraints.